The About box lays out poorly with today's fonts. It is built on a grid of pixel positions from an old small-font design. When any text outgrows its spot, the whole box is magnified evenly, so the icon, margins and buttons all grow by the same factor. The box should instead size itself around its actual contents. It keeps the same arrangement: icon beside the title, home page, version and description, an etched line, and the warning with "OK" and "System Info" to its right. No text may be clipped, and the home page link should stay clickable only on its text.

Right now `AboutDialog` places every child with `setGeometry` from fixed design rectangles: `kIcon`, `kTitle`, `kURL`, `kVersion`, `kDescription`, `kDisclaimer`, `kOK` and `kSysInfo`, plus `kSeparatorTop` inside a 382 by 237 box. Each one is multiplied by a single factor from `scaleToFit()`. That function takes the largest ratio of needed to designed size over the single-line labels, each newline-separated line of the description, the description's total line height and the two buttons' size hints. It then raises the factor in steps of 0.05 until the wrapped warning's `heightForWidth` fits its scaled height.

The cause of the trouble is the uniform factor. One long line or one wide button caption enlarges everything, including the 36-pixel icon and the empty margins, so a modern font gives a bloated box instead of a fitted one. The 0.05 loop only guesses at a width and overshoots. The separator lines do not follow the same rule either: they get a fixed 8-pixel inset and `width() - 16`, while only their top is scaled.

I could keep the rectangles and scale each region separately, but that rebuilds a layout engine by hand. The other windows in this work are moving to Qt layouts, so the About box should too. The top row becomes a horizontal layout: the icon, aligned to the top and fixed at 36 by 36, beside a vertical column. That column holds the title, the home page link, the version, a small gap and the description. The two separator lines go into a spacing-free vertical layout, each with a fixed height of 1, and keep their palette colours. The bottom row puts the warning, with stretch, beside a column of "OK" and "System Info" that ends in a stretch so the buttons sit at the top. `QLayout::SetFixedSize` on the outer layout keeps the box unresizable and sizes it to the contents' hints. That makes `scaleToFit`, `Scaled` and the design constants unnecessary, along with `<algorithm>` and `<cmath>`. The declaration of `scaleToFit` in the header has to go as well.

Two details need care. The link used to be shrunk to its size hint so that only its text is clickable. In a layout I get the same effect by adding it with `Qt::AlignLeft`, so it is not stretched across the column. The warning is a wrapping label, and under a fixed-size constraint its hint can come out narrower than the design. In the design it wraps at roughly 40 characters beside the buttons, so I give it a minimum width of 44 average character widths from its own font metrics, which then scales with the font.

The description is still set from `AboutDescription()` with explicit newlines. With a layout its width comes from its longest line, so the column widens as needed rather than clipping. The connections stay as they are: "OK" accepts, Esc cancels, "System Info" starts the tool, and the link opens its text.

A test should show the dialog at the default font and at a much larger point size. It should check that every label's geometry is at least its size hint, and for the warning at least its `heightForWidth` at its actual width. It should check that the link's width equals its size hint, that both buttons lie right of the warning and below the separator, that the separator lines are one pixel high, and that the dialog's size cannot be changed.